Scrolling the mouse wheel over the product grid in the goods list only scrolls the view. The highlighted product stays where it is. The wheel should move the current product instead: one product per notch, forward when scrolling down and back when scrolling up. It should stop at the first and last product. A touchpad's small steps should add up to a full notch, so browsing by wheel or touchpad feels steady.

Right now `TGoodListForm::eventFilter` only reacts to resize events: on `DBCtrlGrid1`'s viewport it relayouts the grid, and on the form itself it recentres the prompt. Wheel events fall through to the scroll area's default handling, which scrolls the view and leaves `selectedCard` alone. The filter is probably already installed on that viewport, since it handles the viewport's resizes, so I can catch `QEvent::Wheel` for the viewport there. I pass the vertical `angleDelta` to a new helper and consume the event so the view doesn't also scroll. Subclassing the scroll area just for this would be heavier than using the filter the form already has. The helper adds the delta to a running remainder and takes whole notches of 120. It keeps the rest, so two half-notch touchpad steps make one move. C++ division truncates toward zero and `%` keeps the sign, so negative deltas work the same way. A negative delta moves to a higher index. The target is clamped to the card range, and extra steps past either end are dropped, not saved up. After `SelectCard`, I call `ensureWidgetVisible` so the new card scrolls into view. The header needs a `wheelRest` member, and the form needs `<QWheelEvent>`.

The test should open a two-card category and send wheel events straight to the viewport. It then checks the selection after each one: two down notches stay clamped at the last card, half notches only move together, and a big up step stops at the first card.